The --stats output is a fixed-column table with a header line. Names longer than the narrow first column push every figure out of line. The output is also awkward to read from a script. And when no game has been counted yet, it prints a bare header with no explanation. I want one self-describing line per name, with each figure labelled by a word, in order of names. When no statistics exist yet, stdout should stay empty and a short note should go to stderr, still exiting 0.

Today `statistics_table` uses snprintf to build a header and then one row per player. The first column is only seven characters wide ("%-7s"), the other columns are nine characters each, and "Tiles left" is twelve. A longer name shifts every later column, and the `static_cast<unsigned>` calls and the 200-byte buffer are only there to fit that format. `print_statistics` checks for a Damaged file and nothing else. A Missing file reads as an empty list, so the user gets the header alone. I am dropping the columns and writing "NAME started S cleared C best B average A run R longest L left T". It is built with plain string concatenation and `std::to_string`, so width stops mattering and any length of name stays readable. A single lambda gives the time fields their "-" before a first clearing. `printable` still handles empty names and control characters. I am renaming the function to `statistics_lines` so the old name doesn't promise a table. `print_statistics` becomes a switch on the read state. Missing writes "kestrin: no statistics yet…" with the path to `err` and returns 0. Damaged keeps its message and returns 1.

Then the help text, the header comment and the comment on `printable` need to describe the new form, since they talk about columns. Tests should pin the exact lines for "(none)", ANN with times and BOB with no clearings. They should check that the restart case matches `statistics_lines`. For a missing file they should check that stdout is empty and that `err` starts with the new note. The screen test also needs its two-line check replaced.